The option pages reach their template controls through several overlapping helpers. Some return concrete widget types, some read or set values, and the naming is inconsistent. Because of this, a page like the key mode one has to pull in widget headers such as QLineEdit just to focus an edit box. I want one consistent, id-based way for every page to check, set, focus and look up controls, so pages stay short and alike.

On the key mode page, the constructor finds the token settings button with ButtonOf. It then connects the button's clicked signal to OpenTokenSettings. Current() asks IsTicked whether the key file choice is on before it records the key file name. Apply() refuses to continue when that choice is ticked but no file is named. In that case it casts the key file edit through EditOf and calls setFocus on it, and that cast is the only reason the page includes QLineEdit. I plan to rename the shared helpers to a single Control-based family and drop the two typed lookups. In their place comes one typed lookup, probably a template over dialogs::ControlById and qobject_cast in the header. The header then probably needs the dialog template include that the source file stops including, which still needs a look. With that, this page can use the typed lookup for the button, IsControlChecked for the choice, and FocusControl for the edit, and its QLineEdit include goes away.

FocusControl works on any widget with the given id, not only a QLineEdit. If the id ever pointed at another kind of control, focus would now still move there, and I think that is fine. The decoy and dismount pages and PlaceHotKeyField switch to the same helpers. A test should check three things: Apply returns false and focuses the key file edit when the choice is ticked with an empty name; Current() ignores the file name when the choice is off; clicking the settings button still opens the token settings.